A signed bundle's catalog can only describe files that sit in full under data\. A release that ships some files as patches against the installed copies therefore has no way to record those patches in Updateinf.sig. It also cannot leave out the full copy in data\, which is what makes a patch release worth shipping. Signing should record, for a release, each patch with its target file, its own size and hash, and what the patched file becomes. It should allow the data\ copy of a patched file to be absent, refuse a data\ copy that disagrees with what its patch makes, and refuse patches when no release is named.

Today MakeBundleCatalog hashes Updateinf.dat, then walks the manifest entries, skips directories, and hashes each file's copy under data\ into catalog.files. A missing copy is an error. SignBundle builds that catalog, attaches the release when one is given, and signs it. None of this knows about patches, so a patched file must ship whole in data\, and the catalog's release has nowhere to hold patch records. That is the gap.

I'll let callers pass a list of patched-file records alongside the entries. Each record pairs a CatalogPatch (file number, target) with the CatalogFile the patch produces. The patch's own size and SHA-256 aren't trusted from the caller; I hash them from patches\ as the file stands. While walking entries I'll match records by the running file number, and the records must come in increasing order. If the data\ copy is missing, the record's "made" size and hash stand in for it. If the copy is present, it still gets hashed and must equal "made", otherwise the error names it as not the file its patch makes. Leftover unmatched records mean a patch for no file or out of order, and that also fails.

SignBundle must reject patches without a release, since patch records live in the release. It also now starts from a fresh UpdateCatalog, so that copying in *pRelease doesn't overwrite the patches just built; the ordering there needs care. The bundle checker and the listing code must learn that a patched entry may have no data\ copy, and they must look at the patches folder. Tests should cover: a missing copy taken from the record, a mismatching copy refused, out-of-order or stray records refused, patches without a release refused, and bPatchRecords set only when records exist.